The script parser's routine-heading reader and its name resolver have each grown into one long function. The name resolver does everything inline: a call-building lambda, the "with" lookup, locals, outer routines, globals, script routines, context components, host names and Self members. Both are hard to read, review and change safely. I want them split into small, named steps that each do one thing, with the order in which names hide each other easy to see. Scripts must parse and run exactly as they do now: same lookups, same errors, same handling of forward declarations.

Today `parseRoutine` reads the keyword and name and finds or creates the `Routine`. A routine declared inside another is kept in that routine's `nested`; otherwise it comes from the prescan. Names defined twice are refused. The function then reads the parameters, keeping the forward declaration's defaults. It reads the result type and the directives, returning early on `FORWARD`. It sets up the `RoutineCtx` frame with parameter slots and, for a function, a `Result` slot, and only then reads the body. `parseName` is longer still. It builds calls through a lambda that captures the token. It skips the "inherited" prefix, then tries each source of names in a fixed order and falls through to the `Result` error and whatever follows.

Nothing is broken. The cost is that each stage is buried in one long body, which makes the hiding order hard to check. I'll give each stage its own member function. For headings these are `routineNamed`, `parseRoutineParams`, `parseDirectives` (true for forward) and `enterRoutine`. For names, `callOf` becomes a member that takes the token explicitly. Next come `nameInWith`, `nameInRoutines`, `nameOfScript`, `nameOfHost` and `nameOfSelf`, each returning null when it has no match. `parseName` keeps the token read and the "inherited" skip. It walks those finders in order through an array of member-function pointers, so the order is written in one place.

An alternative is to keep the single function and just add section comments, as the current code half does already. That doesn't give the early returns a boundary, though. Each lookup currently ends with "return e" in the middle of a long body. Returning null from a helper makes the fall-through explicit. I considered a lambda list instead of member pointers, but members can be declared in the class, and the `Parser` declarations show the whole surface.

The inversions need care. In the parameter step the old guard was "paren or not declared". The early return becomes "no paren and declared". The default-copying guard "declared and same size" becomes an early return on "not declared or size differs". The directives loop must still set `frameSize` on `FORWARD` before returning true, and plain `break` becomes `return false`. In `nameOfSelf`, the nested "is an object with class info, and the member is found" turns into two early null returns. The `SELF` check stays first. `nameInWith` still skips host-object members that are script names, and record fields still win.

`enterRoutine` needs the routine from `ctx.routine` and tests `r->isFunction`, which is set before it is called, instead of the old local flag. It reads `m_rc` as the outer context. `parseRoutine` keeps its own `outer = m_rc`, taken before `enterRoutine` runs, probably for restoring `m_rc` after the body, so that later code still needs a look. `callOf` must push the same token into `m_pending`. For nested routines `noteCall` still gets the spelled text, and for script routines the routine's own name, as before. The same kind of splitting goes on in other files (report plan building, format argument reading, workbook writing). None of it touches the parser.

Tests should pin behaviour, not structure. Cover these cases:
- A forward declaration with defaults followed by a body that repeats the parameters without them: the defaults still apply.
- A body without parentheses after a forward declaration.
- A duplicate routine name, which must still give the "iki kez tanımlanmış" error.
- A nested routine calling itself and an outer variable.
- A with-record field hiding a local, and a host object in `with` not hiding a script routine.
- Host functions, constants and Self members resolving as before.
- `Result` used in a procedure, which still fails with its message.